The skin painter tool writes the skin's images into the output folder, but it never writes the user-mode lighting template that goes with them. That template has to be made by hand and kept in step with the layout. The tool should write the file "UserDengColor_3.userd" next to the pictures, built from the same layout, and should fail if the file cannot be written.

Right now main draws the main, small and lighting pictures from the layout. Each one goes through the writer's write method, which uses QImageWriter, prints an error to stderr on failure and sets failed_. The process exit code depends on writer.failed(). Nothing text-based is written. The template content belongs with the layout logic, so I'm keeping it in its own unit, userModeTemplate(layout), which returns a QByteArray. The painter's only job is to save that result.

I'm adding writeText next to write on the same writer class. It opens folder_ + "/" + name with QFile using WriteOnly | Truncate, so old output is replaced. It treats a failed open, or a short write where file.write differs from text.size(), as a failure: it reports the error and sets failed_, so the exit code stays consistent. I'm not going through QImageWriter here, because the template isn't an image. A test should check that the file exists after a run, that its bytes equal userModeTemplate(layout), and that the tool exits 1 when the folder can't be written.